".shp" layouts show up in the layout list and in messages under their whole file name (e.g. "Spiral.shp"), while ".lay" layouts show without the extension. They should be listed by base name too. Hall of Fame records already saved for those layouts must still be found, and must not get mixed with those of a ".lay" layout of the same base name.

Today LayoutLibrary::Scan sets a ".shp" entry's name to the whole file name. The Hall of Fame code in TVelmor uses Layouts[k].name as the section key: LoadHallTableFor passes it to HallOfFameBook::Section, and SaveHallOfFame collects it into layoutNames for WriteHallLists. Once the name loses ".shp", keying records on name would orphan every existing ".shp" record. It would also make "Spiral.shp" and "Spiral.lay" share one section. So the record key has to stay separate from the display name. I'm adding RecordName() on LayoutInfo, which gives file for ".shp" entries and name otherwise. Both hall-of-fame call sites switch to it.

Other places need to follow. StartRequest::LayoutNumber should still accept the old "Spiral.shp" spelling for ".shp" entries only. The existing tests that expect the full name must change. Tests should check that RecordName stays "A.shp" while name becomes "A", and that a ".lay" file name is still not accepted as a layout.